The in-browser run keeps everything in memory until it ends. Standard output and every file the program creates pile up inside the system object, and the page only sees them afterwards. The program file must also be handed over as a byte vector it owns. For large archives this holds the whole result twice, and the page cannot show progress or output while the run is going. I want the page to receive standard output as it is written and each created file as soon as it is closed. It should also learn how far the program file has been read, and read those bytes wherever it already keeps them.

Today BrowserSystem takes the program's name and a const ByteArray reference. It serves reads from programFile_, appends every standard-output write to the public output vector, and keeps created files in the public map files. Each entry there holds the bytes and the date set through setFileDateTime. Nothing leaves the object until the run ends. runInBrowser wraps runProgram in a try block, catches BrowserExit and returns its status, and after that the caller reads output and files. That is why the page cannot stream anything: the results exist only as members of an object the run is still using.

I will add an abstract host that the page implements, passed by reference to the constructor. It gets four notices. standardOutput receives the bytes of each write to kStdOut, in order, so the message channel reaches the page as it happens. fileClosed receives a created file's name, its data and its date when its handle is closed. fileRemoved is called from remove. programRead is called after each read of the program file with the new position, which gives the page a progress measure. A callback interface keeps the logic free of any knowledge of the page. The other option would be to poll members after each step, but a run is a single call that only comes back by throwing, so polling is not possible.

The program file becomes a pointer and a size, so the page can hand over bytes it already holds without copying them into a vector. read, and seek from the end, use programSize_ in place of programFile_.size(). The files map becomes private as files_, and the comment on Open::name follows that rename.

The subtle part is what happens on close. Once a created file has been handed to the host, I erase it from files_. fileClosed takes the data by non-const reference so the host can move the bytes out rather than copy them. After that the entry is gone, so the folder the run writes into always looks empty: fileAttributes and findFile only see files still open. Two archive entries with the same name are therefore both written out, each delivered to the host on its own close, and not merged. remove still erases by name and then tells the host, which matters for a file already closed and delivered. close of a handle that is not Created, or has no entry, just resets the slot as before.

runInBrowser goes away along with the includes of report.h, run.h and memory. Driving the run, catching BrowserExit and wiring the report are now the page driver's job, so this file no longer depends on Run or Report. The Report forward declaration in the header goes too. The header comment needs rewriting to describe the streaming, the forgetting on close, and the driver's try block, where it now points to runInBrowser. Every caller that built BrowserSystem with a ByteArray, or read output and files afterwards, needs a look and should probably implement the host instead.

A test should use a recording host and pin down several things. Standard-output chunks must arrive in write order. A created file must reach fileClosed exactly once, on close, carrying the date set before closing. A second file created under the same name must arrive as a separate delivery, and after close fileAttributes must report it absent. remove must call fileRemoved. programRead must report increasing positions that end at the program's size when the file is read to the end. terminate must still throw BrowserExit with the status.